The main console window keeps its own private helpers for making tab pages scroll on small screens (800x600) and for sizing the window to fit a till's 1024x768 screen. Other windows need the same behaviour, so it should be available to any window, not just this one.

Right now TfrmQMR000 has a static scrolling() that wraps a page in a frameless, widget-resizable QScrollArea. It also has fitScreen(), which takes 1000x740, bounds it by the screen's available geometry minus 16x32 for the window manager's frame, and then resizes. Both are private, so another window that needs the same behaviour would have to copy them. This file already holds window-wide helpers such as AddWindowShortcut, so I'm moving both here as free functions in qmr. FitToScreen takes the window and a preferred size instead of hard-coding 1000x740, because each window has its own size. I keep the null-screen guard: with no screen, the preferred size is used unchanged.

Elsewhere, the header gets the two declarations, a QSize include and a QWidget forward declaration. TfrmQMR000 drops its members and includes and calls the new functions. A test should check that a large preferred size gets clamped to the available size minus 16x32, and that a small one passes through unchanged.